When the program runs an automatic download, it says nothing reliable about how the run went. If one of the log loaders leaves logs from the downloaded image unstored, the download still counts as a success. The instrument's memory can then be cleared and those logs are lost. The process exit code also does not tell a scheduler or script why the program stopped: start-up failures, a second instance and failed automatic runs all look alike. A download should count as successful only when every log in the image is stored, and the exit status should tell these cases apart.

Today `DownloadLogData` computes `ok` from the transfer and then calls `runLoaders()`. That returns nothing, so the caller learns nothing from the loaders and returns `ok` as it was. `RunLoader` returns false straight away when there is no collection for a log kind. That false also covers "nothing to do", so it cannot be read as a failure. The entry point returns a bare 1 when `Form_Load` fails. `EndProgram` is a `std::function<void()>` that ends the program at once and carries no status. The real gap is that no outcome travels from the loaders, or from start-up, to the exit.

For the loaders I want `runLoaders` to return true only when every log the image holds is stored. The individual loader return values are the wrong signal, because false already means "skipped" as often as "failed". Instead I'll keep a counter, `m_loaderFailures`, that `runLoaders` resets and `RunLoader` increments whenever it leaves logs unstored. `runLoaders` then returns whether the counter is still zero. `DownloadLogData` assigns that result to `ok`, so whatever clears the instrument's memory after a download sees the failure.

The case with no collection needs care. A log kind with no decoder is only a problem if the instrument actually wrote into that kind's area of the image. I'll add `LogAreaInUse(texts)` to check the dump file's area range. If the image cannot be read at all, it must count as in use, since an unreadable image may hold anything. Only then does the missing decoder count as a failure: it shows the loader's failure text once and writes a log line saying the logs are not stored. For real collections I'll wrap the collection so `RunLoader` can see whether the read walked its area to the end.

For exit statuses I'll include `ExitStatus.h` in the header and keep three pieces of state. `m_startupExitStatus` records why start-up ended the program and stays `Complete` while it has not. `m_endStatus` is what `EndProgram` ends with. `m_lastAutoRunComplete` feeds `AutomaticExitStatus()`, which gives `Complete` only after a complete automatic run and otherwise `AutomaticRunFailed`. Exposing the status through `EndStatus()` keeps `EndProgram`'s signature unchanged, so tests that replace it keep working; only its comment changes to say it ends with `EndStatus()`. A private `startupFailure(status, message, icon)` sets the status, shows the message and logs it in the automatic mode, so every start-up exit goes through one path. The entry point returns `ExitStatus::AlreadyRunning` instead of 1.

Alongside this, a few declarations come in with related work. `createDataViewPage`, `DrawBrowseGraph(keepRange)`, `CountGraphSamples`, `UnitIR` (-10131 for %LEL, -10133 for vol%) and `IrOptionGuard` support the data view's trend graph. `SettingTextAccepted` rejects a font name or folder the settings file cannot hold and shows the reason. The database binding now stores an empty text as empty rather than NULL, so empty model or user fields written by the loaders stay distinguishable from missing ones. `CountGraphSamples` needs forward-declaring `clsInterval`.

Tests should pin down several things. A download whose image has data in an area without a decoder returns false and shows the failure text exactly once. The same area left unwritten is not a failure. An unreadable image counts as in use. `runLoaders` resets the counter between runs. `AutomaticExitStatus` is `AutomaticRunFailed` until a run completes. Each start-up failure leaves its own `StartupExitStatus`. The empty-text binding test covers both an empty and a null string.